In the HTML view, when the text is scrolled, a line that is only partly scrolled out of view is drawn right up to the top edge of the control. It looks like it runs into whatever sits above the view. At the top of the document there is a small band of paper above the first line, but that band disappears as soon as you scroll. The top band should stay clear at every scroll position, so partly hidden lines end just below it. The text should then look like it sits on a page with a margin.

At present, layoutDocument uses a local constant of px(4). It starts the first block at that offset and adds it again after the last one. The same value also sets the left edge and the right limit passed to LineLayout. When scrolled, paint fills the client area with kPaper and draws every fragment. Nothing keeps a fragment out of the top px(4) band, so a line that straddles the top edge gets painted all the way up to it. The margin exists only in layout coordinates, not on screen, which is why it is lost once the document moves.

I want the gap to be fixed in screen space. In paint, after filling with kPaper, I will intersect the clip rectangle with the client rect minus the top margin. The band then keeps the paper colour and nothing is drawn into it. Moving the layout would be the wrong fix, because the margin would still scroll away with the content. The margin value is now needed in two places, so I will turn the local constant into a margin() helper, still returning px(4). layoutDocument will read it into a local named edge, so the local does not shadow the helper. Layout results stay exactly as before. The fill happens before the clip is set, so the band is still painted.

Edge cases: at scroll position zero the first line already starts at the margin, so clipping changes nothing there. Nothing else in paint runs after the fragment loop, so the clip does not cut off any later drawing. I only clip the top, as the task asks. The bottom and sides are left alone. A test should pin a scrolled view where a fragment crosses the top edge, and check that the top margin rows stay kPaper. It should also check that the unscrolled rendering is unchanged.